The measurement benchmark times the per-frame work only on a grey frame, where red, green and blue are equal. A colour camera's frame costs more, since each pixel has to be handled three or four times instead of once, and the spot width now comes from iterated moments whose number of passes is never reported. I want the benchmark to also time the measurement on a colour frame, in green and in luma. It should report how many windows the spot width took and whether it settled, so the real cost of colour input stays visible.

Today the benchmark builds one YUY2 frame: a bright spot on a noisy background, with every chroma byte set to 128. After conversion to BGRA, that frame is grey. It then times the plain measurement, the measurement with the saturation mask and the measurement with the spot in green, along with the YUY2 conversion. It prints the spot centre, the 4-sigma widths and the line FWHM. The measurement code probably now treats a row with red, green and blue equal more cheaply than a coloured row. A grey frame therefore only exercises the fast case, and its figures understate the cost for a colour camera. The spot moments are also iterated over a window around the spot now, so the number of windows is part of the cost and should be printed.

I'll build a second YUY2 buffer of the same size in the same loop. It gets the same luma byte as the grey frame and a chroma byte that varies across the frame: 128 plus 40 or minus 30 times a sine of x and y, the amplitude depending on whether x is even or odd. That gives real colour in every row, so the grey-row check fails early and the luma path has to do its full weighting. The spot and the noise stay identical, which keeps the colour timings comparable to the grey ones. The amplitudes keep the value inside a byte, so the cast does not wrap.

I'll convert that buffer once with ConvertToBgra into its own frame and time the measurement on it twice through MedianMilliseconds. The first run keeps the channel already set to Green, and the second switches settings.channel to Luma. Green on a colour frame shows the cost of reading one byte of four. Luma shows the cost of computing a weighted sum per pixel, which is the costly case. Every call still increments the sequence number, as the existing lambda does. I considered timing only luma, but green is the channel already reported for the grey frame, and the pair separates the cost of colour from the cost of luma.

After the luma timing I'll read region.Spot().iterations and converged. That is the state of the last colour-luma run, because MedianMilliseconds ends on a timed run of the same work. I'll print them with that line as the number of windows and "settled" or "not settled". A run that does not settle would distort the timing, so it should be obvious in the output.

The spot line at the top has to keep describing the grey frame. Before, it read the measurement left behind by the grey green run. Now the last measurement would be the colour one, so I'll call measure() once more on the grey frame before printing. The channel is Luma at that point. On a grey frame luma should equal the grey value, so the centre and widths are probably the same spot as before, though that deserves a check against the printed figures. I'll add the grey run's window count to that line. The final line of plain time and percentage of a 60 fps interval stays as it is, so anything parsing it keeps working.

The header comment should now mention the iterated moments, the colour frame, and why a colour frame costs more. I'll reflow it so it stays readable. What the run should confirm is that the colour luma figure sits well above the grey figure, and that both spot runs report a small number of windows and settle.